The menu-tree tests set up the device through their own small local fixture: a test board plus a freshly built main window, and nothing more. Other test files build the same device their own way, each with slightly different setup. Because of this, the menu-tree tests do not get the shared preparation other tests rely on, such as stopped periodic timers, reset key state and a private server port. I want these tests to use the same shared live-device fixture as the others, so setup lives in one place and behaves the same everywhere.

Today this file declares an anonymous-namespace struct, Built, holding a TestBoard and a unique_ptr to a Norvik7 that it builds in its constructor. The power tests carry a near-identical Device struct, and the calibration tests have a CalibrationDevice. Each copy drifts. The power one stops the refresh, cursor, second, battery and release timers by hand, and this one stops nothing. A shared LiveDevice now exists. Its default constructor takes an optional hook run against the board, then builds the window, and the build step is where that common preparation lives. Its destructor resets the window and closes any leftover splash screens.

The simplest path is to delete Built and use LiveDevice in its place. It exposes the same board and w members, so every use of b->w and b.w reads unchanged, and the header include comes in next to testboard.h. I could have kept Built as a thin alias or subclass, but with no extra setup of its own there is nothing left for it to add.

Timer-driven behaviour may now differ. The retranslation, popup and SD-card/gallery tests call slots directly, so stopped timers should not matter. Still, I need to check that none of them was quietly relying on a timer firing. The check that there are 38 menu windows and that the window is completely built should hold as before, since construction is unchanged. Running the whole menu-tree suite afterwards is the real check, with the menu count and the retranslation texts the values most worth watching.